The virtual camera program advertises its video format to PipeWire through a long hand-written variadic list of property keys and values, plus a cast on the result. It is hard to read, and a mismatched key, value or type would still compile. Express the same offer of raw BGR video at the fixed size and frame rate in a clearer, less error-prone way.

Right now `main` fills a `spa_rectangle` and a `spa_fraction` and passes them, interleaved with `SPA_FORMAT_*` keys and `SPA_POD_Id` wrappers, to `spa_pod_builder_add_object`. It then casts the result to `const spa_pod *` for the `params` array given to `pw_stream_connect`. The arguments are untyped varargs, so a misplaced key or wrong wrapper would only show up at negotiation time. SPA already has a helper that builds a raw video format object from a `spa_video_info_raw` struct. Filling that struct by field name (`format`, `size`, `framerate`) makes the intent obvious and lets the compiler check types. It also removes the cast, since the helper returns a pod pointer directly. I keep the same 512-byte `storage` and `builder`, and still pass `SPA_PARAM_EnumFormat`.

I value-initialise the struct so the fields I don't set stay zero. My understanding is that the helper skips zeroed fields rather than emitting them, but I should confirm that against the SPA headers, because an emitted zero modifier or colour field could narrow negotiation. The helper probably lives in the video format-utils header, so I need to check that the include is present. A test should confirm that the stream still negotiates BGR at `kWidth`×`kHeight` with a framerate of `1000 / kFrameMs` over 1.